When a second run starts in the same session, some state from the previous run survives the reset to defaults. A depth-averaged mode, an initial-vegetation setting, and interpolation-output progress can leak into the new run. A fresh run should start from clean defaults.

The default_* functions are where a run's state goes back to its starting values. default_run_settings clears FlagErrorBreak, FlagInitialized, FlagFlowParamChange and FlagSedimDial, but not FlagDepthAveraged. default_porous_settings zeroes FlagBedPoros and FlagInitPoros but leaves FlagInitVeg alone. default_output_settings resets lnode, contourNo and contourLevels but not InterpolNo or InterresStarted. Whatever a previous run left in these stays set. I add each one next to its neighbours in the matching function. That keeps the defaults as the main reset point, rather than patching every place that reads them. readres also clears FlagDepthAveraged once a result file is loaded, so a resumed depth-averaged run starts from the layers it has just read.

InterpolNo goes to -1, not 0. It probably means "no interpolation set up", but I still need to check how the output code reads it. A test should set these values, call the default functions, and check they come back as 0, -1 and false. It should also run twice in one process and check that the second run does not pick up the first run's depth-averaged or interpolation state.